When a connector is stored again under an identifier it already has, for example after its access keys are rotated, the boxes registered with it keep the key pair they were given when they were added. They go on using stale keys. I want a box whose files live where the newly stored connector points to take that connector's key pair. This should happen only when the record comes from the identifier's holder, because another account's record must not hand keys to the holder's boxes. Boxes whose files are somewhere else should keep their own pairs. An endpoint written slightly differently, such as with a trailing slash, should still count as the same place.

Today `putConnector` records the first owner it sees in `connector_holders` with an INSERT OR IGNORE, then replaces the connector body. It never touches `boxes`. Each box's `key_pair` column is fixed by `addBox` from `boxKeyPair` of the connector it was registered with. The only later change is in `removeConnector`, which nulls the pairs of every box whose registration names that connector. So a rotated key pair stored under the same identifier never reaches the boxes, and they keep presenting the old keys.

The obvious fix, writing the new pair into every box whose `registration.connectorId` matches, is wrong in two ways. First, a box can be registered under a connector and still keep files at a different place, because its bucket moved. That box holds the pair that reaches its own bucket, and overwriting it with the connector's pair would break it. Second, earlier builds held no identifiers, so a record stored under an identifier may belong to another account. I only propagate when the stored record's `owner` is non-empty and equals `connectorHolder(connectorID)`. For each box of the connector that keeps a place, I check with `pointsAtPlace` whether the connector points at that place. `pointsAtPlace` is the comparison that lives alongside `boxPlace` and `boxKeyPair`, and it probably normalises endpoint spelling; I still need to confirm it treats a trailing slash as equal. Boxes with no stored place are skipped. Their comment says they follow the connector anyway, probably because their keys resolve through the connector itself.

I first collect the IDs of the boxes to rotate and run the UPDATEs afterwards, rather than writing while the SELECT statement is still stepping. A box whose kept pair already equals the new one is left alone, so storing the same connector twice changes nothing. I pull the `json_extract(registration, '$.connectorId')` expression into a macro so that `removeConnector` and the new query read the index the same way.

I also track `overwroteKeys_`. It is set when the stored connector's own pair differs from the earlier record's, and when a box that already held a pair gets a new one. `removeConnector` should set it only when rows actually change, so its UPDATE gains `AND key_pair IS NOT NULL` and the flag reads `changes()`. Whatever consumes that flag still needs a look, to be sure these meanings fit it.

The test builds two boxes under connector C-1, using the real `boxPlace`/`boxKeyPair` helpers, which is why it includes BoxPlace.h. One box is at the shared bucket and one is at a moved bucket. The test then stores a sequence of records under C-1 and checks both boxes after each step:
- A record owned by mallory at the shared place changes nothing.
- Ada's record at a third place changes nothing.
- Ada's record at the shared place, with the endpoint written with a trailing slash, rotates only the shared box.
- Ada's record at the moved place rotates only the moved box and leaves the shared box at its rotated pair.

Because the steps accumulate, the test also shows that a later rotation does not undo an earlier one.